In the Calibration tests, the helper that fills both points in the sign dialog and taps OK takes a message-box recorder argument that it never uses. It only silences the unused-parameter warning. The helper's comment also says this argument "holds the message boxes' answers", which suggests that passing it is what routes the dialog's prompts. That is misleading, and every caller has to thread a recorder through for nothing. The helper should take only what it uses, and its comment should describe what it does, without changing what the tests check.

RunSign in the Calibration fixture builds a CConvertBaseChange_SignDlg and runs it modally through uitest::RunModal. Inside, it checks that OK starts disabled, fills in the grid and geodetic triples, taps OK, then calls the optional `more` callback, and clicks IDCANCEL if the dialog is still visible. The MessageBoxRecorder& boxes parameter is never read. The only thing the helper does with it is `(void)boxes;` after the modal run, which exists purely to quiet the compiler.

The tests still work because each one declares its own MessageBoxRecorder before calling RunSign. They queue answers on it, for example boxes.Answer(IDNO), and read boxes.Texts() afterwards. So the recorder probably takes effect by being alive in scope while the dialog runs, not by being handed to anyone. That makes the parameter noise, and the old comment ("answers holds the message boxes' answers") points readers at a mechanism that does not exist.

I could make the helper actually use the recorder, for instance by asserting on it inside. That would move checks away from the tests that own the expectations, such as the exact prompt text in PointsTooFarApartAreAskedAboutBeforeAnythingIsStored. It is clearer to drop the parameter and leave the recorder where the assertions are. I'll also reword the comment to say that `more` runs after the tap, since that callback is the real extension point.

Every call site has to drop the argument. That covers ShiftsAgreeWithCs2csInTheLocalPlaneAndAreLogged and both calls in PointsTooFarApartAreAskedAboutBeforeAnythingIsStored. One of those calls passes a `more` lambda that used to come right after `boxes`. Once the parameter is gone, the lambda binds to `more` by position, which is still the defaulted last parameter, so nothing else needs adjusting.

The MessageBoxRecorder declarations in the tests must stay, because the recorder has to outlive the modal run for Answer and Texts to mean anything. Test behaviour should be unchanged. The existing expectations, IDOK results, the single recorded prompt text, and the stored shift values, still show that the recorder captures the boxes without being passed in. I see no new assertion that is needed; the change is about making the signature honest.